Page-script tests have no shared way to put a C++ object into the page's JavaScript window so that it survives every document load. Each fixture wires this up by hand. Tests also cannot have the fake content server serve extra fixture folders ahead of the page tree, and the new download tests need that.

Right now PageScriptTest::SetUp builds FakeWeb with only the trust mode and a single mount, `/contentserver/test/` mapped to the pages' www folder. Any test that needs a script object, like the StubDevice fixture, connects frame()'s javaScriptWindowObjectCleared itself and calls addToJavaScriptWindowObject inside a lambda that captures `this`. Moving that into a base-class helper takes a name and an object. It captures the main frame, the name and the object by value, and uses the object as the connection's context, so the connection goes away when the object is destroyed. The hookup then happens once, in one place, and it is re-added each time the window is cleared. The device fixture can call the helper, and its QWebFrame include is no longer needed.

For the content folders I want a QStringList member, m_firstContent, that a derived fixture fills before SetUp and that goes to FakeWeb as a third argument. FakeWeb's constructor probably needs to accept that argument; I still need to check it. A test should load a page, reload it, and confirm the exposed object is still reachable from script.